Untinted additive blits of translucent memory images are slow. Every blit weights each source pixel's colour by its alpha again, even though the result depends only on the pixel. A sprite drawn additively every frame repays that cost every time. The untinted additive blit should become cheaper, and its output must stay exactly the same. If the source's pixels change, the next blit must reflect the new pixels.

Today BltAdditive sends every source through PixelOps::WithSource into AddRows, which, for white and weighted, multiplies each channel by alpha as (c * a) >> 8 and saturates the add per pixel. With no tint, that weighted colour is a pure function of the pixel. So I want MemoryImage to cache it per pixel, beside the run-length tables, with a getter that builds it lazily. The blit then only does a saturating byte add per row. For palettised images I weight the 256 palette entries once and index them, which is cheaper than rebuilding bits. I store the cache in a std::vector so that an empty vector means "not built". An empty image still needs one word so data() is non-null.

The cache must die with the other derived data. Clearing it in FreeDerived ties it to whatever already invalidates the run tables, which is probably MarkBitsChanged and pixel rebuilds; I should confirm that path. Swapping with an empty vector releases the memory instead of only clearing it. Tests should pin down three things. The weighted row add must equal AddRow with white, weighted and k = 255 for every colour/alpha pair, in both the plain and SSE2 forms, including widths that leave one to three trailing pixels. A real blit must match for plain and palettised sources. A blit after writing new pixels in place must add the new colours.